Masked layer blits have no test coverage: nothing checks that the erase-with-mask blit and the tinted mask-colour blit touch only the pixels the mask covers. A regression could wipe or recolour a whole layer, or do nothing at all, without anyone noticing. We want a test that pins down both behaviours at pixels inside and outside the mask.

The layer blit tests cover things like nearest-neighbour magnification, but the two mask-driven paths, blitWithEraseMask and blitWithMaskColor, have no test. Both take a mask texture name and should affect only where the mask's alpha is set. I'll build the mask as a second layer from a 4×4 solid of transparent black, then set alpha to 255 in columns 2 and 3 only. Its textureName goes in as the mask. The layer under test should already be opaque red, because the unmasked pixels are expected to read {1, 0, 0, 1}. Both blits probably read the active brush state, so I set a fresh WDBrush on the painting and give the brush alpha 1. That keeps the mask's effect from being scaled away.

I sample one column on each side of the mask boundary, at x = 0 and x = 3 in row 1. For erase, column 0 must stay fully red and column 3's alpha must drop below 1. For the blue mask colour, column 0 must stay red and column 3's blue must go above 0.5. I use loose inequalities inside the mask because the exact blend math isn't the contract here; the containment of the effect is. I'll keep the test in its own anonymous namespace next to the existing ones.